When a second install keeps a user's changed file and puts the new copy beside it, the copy gets a name like "List - Copy.zvl". The "Info" message, though, says the file was copied as "Copy of...". The user then looks for a file that isn't there. The kept copies should carry the name the message promises: "Copy of List.zvl", then "Copy (2) of List.zvl", and so on.

Today MakeCopyName builds the Windows-style name. It puts " - Copy" or " - Copy (n)" in front of the extension, which is whatever follows the last dot unless that dot starts the name. The "Info" message promises "Copy of...", so the two disagree. I'm keeping MakeCopyName and changing its output rather than handing the job to the shell's rename on collision. That rename's naming form differs between Windows versions, and Wine ignores the flag and overwrites the file that should be kept. Only the prefix form matches the message text on every system.

The new form is simpler because nothing splits at the extension. "Copy of " or "Copy (n) of " goes in front of the whole name. That means "archive.tar.gz" and ".profile" no longer need special handling. The size check still has to be exact: "a.b" becomes "Copy of a.b", which needs 12 bytes including the terminating zero, and 11 must fail. The unit tests need the new names for n of 1, 2 and 10, the dotfile case, names with special characters, the too-long case and the exact size bound. The comment on ChooseTarget and the end-to-end expectation for "Copy of List.zvl" need updating as well.